The extracted-text header carries its own hand-written UTF-8 encoder inside AppendExtracted. The project also encodes UTF-8 elsewhere, so there are now two encoders that could drift apart. The extraction output should come from the project's single shared UTF-8 encoder, with the encoded bytes unchanged for every code point and mark, so that fixes to encoding apply everywhere at once.

Today AppendExtracted branches on the value of c. Below 0x80 it pushes one byte, below 0x800 two, below 0x10000 three, and four otherwise, building lead and continuation bytes inline. It has to accept more than Unicode scalar values. It also takes the private marks built from kCP932Code plus a 16-bit code and kUnknownCode, which is 0x130000 and therefore above U+10FFFF. The inline four-byte branch simply emits 0xF0 | (c >> 18), which gives 0xF4 for that range. I want the header to include platform/utf8_text.h and have AppendExtracted forward to the shared AppendUtf8. Its signature and inline-ness stay as they are, and AppendCP932Character keeps calling it.

The main risk is that AppendUtf8 may validate its input. It might replace surrogates or values past 0x10FFFF with U+FFFD, or assert on them. That would silently break the marks, so I still need to look at its implementation before relying on it. If it is strict, I either need a lenient variant or I keep the local encoder. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, a kCP932Code mark and kUnknownCode. The bytes should match what the current encoder produces.